Modal analysis, including the undamped critical-speed map, always builds its shaft and disk matrices from the legacy element formulation. The forced response can already use the textbook element model. Modal results should be able to use the same element model, so that the two analyses agree for the same rotor.

Right now reduce_rotor takes only the model and the prepared tables. It calls assemble_rotor_bands(model, tables.mband) without saying which element model to use, so the mass, damping, gyroscopic and stiffness bands always come from the default. The forced response already passes an ElementModel through, which is why modal and forced results can differ for the same rotor. I'll add an ElementModel parameter to reduce_rotor that defaults to ElementModel::legacy, so existing callers keep their current behaviour. It gets forwarded to assemble_rotor_bands. The header then needs to include elements/element_model.h.

The callers still need a look. ucs_map should take an element_model and hand it to reduce_rotor for every stiffness point. The test helper reduced() also needs an optional argument. For the test I'll use a massless one-element cantilever with an overhung disk in the textbook model. At zero speed the forward and backward modes coincide. At higher speeds the forward and backward roots should match the two-degree-of-freedom gyroscopic characteristic equation, solved by bisection.